When the program keeps its files in the user's data folder and a newer release ships updated zone, city and flag tables, the tables get copied over the user's copies on every start, not just once. The user's settings keep recording the old table version, so each launch still sees the shipped tables as newer. Updated tables should replace the user's copies exactly once per new table version, and the recorded version should then match. Files the user lacks should still be filled in as before.

Right now ProgramFolder works out whether to refresh the tables and passes that to SeedProgramFolder as refreshTables. It sets the flag when TIMEZONE.INF is missing from the user folder, or when TableVersion of the shipped folder sorts after the user's non-empty version. SeedProgramFolder then copies missing files, and with the flag it also overwrites files that IsTable matches. Nothing ever updates the user's TIMEZONE.INI, which already exists and so is never copied. TableVersion probably reads TimezonetableVersion from that file, so the user's version stays old and every start repeats the overwrite. That throws away any edits the user made to the tables.

I'm moving the version comparison into SeedProgramFolder so the copy and the version bump happen together. After copying, when the shipped tables are newer, I read the user's TIMEZONE.INI with ReadLines and rewrite every TimezonetableVersion= line to the shipped version. If the file can't be read, nothing is written. I'm dropping the "fresh" case. Tables that are missing get copied anyway, so overwriting present ones only because TIMEZONE.INF is absent adds nothing. The versions are still compared as plain strings, and an empty user version still means no refresh. The separate check that skips the application's own file name is redundant, because the isExecutable test already skips the programs. The header comment and signature need to match, and any other callers that pass three arguments probably need a look.

A test should seed into temporary folders. It should check that missing files arrive and that existing tables stay put when the versions are equal. When the shipped version is higher, the tables should be replaced and the INI should then carry the shipped version. A second seed after that must leave a user-edited table untouched.